When a Smart input session is created, it reads the model's preloaded rows up front and waits for that read to finish. The read takes some tens of milliseconds on the compiled model, so making a session stalls. Session creation should not wait on that read. Sessions should still be able to use whatever rows are already read, and ask the model as before for anything not read yet.

Today ModelRows holds a shared_ptr to a finished PreloadedRows, set through use_preloaded and checked with has_preloaded. The session obtains it from shared_preloaded_rows, which does the whole read synchronously, so the first session on a model blocks. The fix is to read on a thread of its own and publish keys as they are read. That means ModelRows has to hold something that owns a growing PreloadedRows, not a finished one. I add a forward-declared ReadAhead and replace use_preloaded and has_preloaded with use_read_ahead and has_read_ahead. LanguageModel forwards these, and InputSession now calls smart::read_ahead(model) with no path.

Inside ModelRows I keep a raw const PreloadedRows* cached from the read-ahead, behind a private preloaded() accessor. This means the hot lookup paths don't dereference the shared_ptr each time. use_read_ahead resets that cached pointer to nullptr so a stale one can't outlive a new read-ahead. Lookups must treat "nothing yet" as "ask the model", which the PreloadedRows Answer already expresses.

In the tests, ReadAhead::done wraps an already-read PreloadedRows. The one-read-per-file test has to poll keys() until the expected count shows up. It should check that the same file gives the same read-ahead and that a rewritten file gives a new one. The missing-file case no longer applies, since no path is passed.